The memory collector still reads /proc/meminfo and /proc/vmstat through the old kernel-text helper. The rest of the collectors, sysinfo, the NUMA code, tests and benchmarks are moving to the shared line-I/O helpers in the io namespace. Memory should be moved too, so every reader uses one path and the old header can eventually go away.

Right now MemoryCollector::collect_now pulls in sys/kernel_text.hpp and calls sys::read_text_file twice. The first call reads meminfo, builds the gauges from the parsed table, and works out swap_used before set_memory_summary. The second call reads vmstat for the paging counters and returns early when the read or the parse fails. Nothing here goes wrong at runtime. The problem is that this collector is one of the last callers of the old header. The CPU, NUMA, sysinfo and benchmark code now include sys/io_lines.hpp and call sys::io::read_text_file, so memory has to follow before the old header can be retired.

I'm only changing the include and qualifying both calls as sys::io::read_text_file. The optional-returning contract stays as the existing test expects: nullopt for a missing file, for text that is not UTF-8, and for a file over the size limit. Because of that, the `if (!vmstat) return;` path and the meminfo branch need no edits. I'm not touching the meminfo or vmstat parsers. The existing KernelText tests already exercise the io reader. After this, any leftover includes of kernel_text.hpp elsewhere still need a search.